Each edit dialog (favorites, favorite group names, transponder, channel) builds its window by hand with the same steps: it sets its object name apart from preparing the window, builds the grid inside its field frame with its own margins and column spacing, and stacks the frames over the OK/CANCEL row in a fixed-size vertical layout. These near-identical blocks invite drift between the dialogs. The wanted outcome is shared dialog support that covers naming, the field grid and the overall layout, so each dialog states only what is its own.

Right now prepareDialogWindow sets the window flags, the caption and modality, but each dialog calls setObjectName on itself just before it. The shared support file already makes the sunken field frame with makeFieldFrame. After that, each constructor creates a QGridLayout on the frame, sets symmetric side and top margins, sets the horizontal spacing, and ends with a QVBoxLayout holding the frames, then the row from makeButtonRow, then SetFixedSize. The values differ per dialog, for example 24/12/40, 24/12/16, 16/12/24 and 24/10/20. The structure is the same everywhere. ChannelDialog is the only one that stacks three frames.

I'll move the object name into prepareDialogWindow as a new parameter, so a dialog can't be prepared without a name. I'll add makeFieldGrid(frame, side, top, spacing) that returns the grid, so callers can still set other things such as vertical spacing, which FavoriteDialog does. And I'll add layOutDialog, which takes an initializer_list of frames plus the ok/cancel out-references. With that, makeButtonRow goes into an anonymous namespace and leaves the header. A variadic template or a vector would also work, but initializer_list matches setTabChain, which already exists. Keeping the grid factory and not folding grid creation into layOutDialog lets each dialog fill its own cells before the layout step.

The header swaps the QHBoxLayout forward declaration for QGridLayout. The source now includes QGridLayout and QVBoxLayout, and the dialogs stop including QVBoxLayout. Any other callers of prepareDialogWindow or makeButtonRow still need a check. Tests should confirm that each dialog keeps its object name and caption, that the frames appear in the given order above the buttons, that OK stays the default button, and that the fixed-size constraint still holds. The existing tab-order expectations should not change.